The scale benchmark that runs `orvex` on one animal of 100,000 fixes reports only wall time and peak resident memory. It also covers just two MCP styles, the default Fixed Mean and Area Added. Wall time alone cannot show whether a command is busy or waiting, so each run should also report the CPU time of the orvex process. The benchmark should cover every MCP style, including Floating Mean, Fixed Median, Floating Median and User Centre. Area Added should run at a size that finishes in reasonable time. If writing the input fixes fails, the benchmark should fail loudly rather than quietly measure a short input.

Today `runOrvex` starts orvex through `orvex::bench::runProcess` from `bench_process.h` and keeps only the peak resident megabytes, returning -1 when the run is not ok. `scaleRun` stores that number in `peak_rss_MB` and skips with an error when it is negative. There is nowhere to put CPU time, and the exit status is folded into a sign. I want a result that carries the exit code, the peak memory and the CPU seconds together. The test support header `support/orvex_spawn.h` has `spawnQuiet` and `waitFor`, which give a `Finished` with those fields. Using it lets the benchmark share one way of launching orvex with the test suites instead of keeping its own. `spawnQuiet` probably takes the whole argv including the program path, so the binary path from `ORVEX_BIN_DIR` becomes the first word, ahead of `--quiet` and `--yes`.

When the spawn itself fails, `pid` is negative and I return a default `Finished`. I still need to check that its default `exitCode` is non-zero, because otherwise a failed spawn would pass the `exitCode != 0` check. It would then report zeros as if it were a real run. After the loop, `peak_rss_MB` and `cpu_s` come from the last `Finished`. With `Iterations(1)` that is the single timed run.

The list of commands is the other half of the work. Writing eleven `BENCHMARK_CAPTURE` blocks, each with the same `Unit(kSecond)` and `Iterations(1)` tail, would repeat that tail over and over. A small table of name and arguments, registered in a loop through `benchmark::RegisterBenchmark` from a static initialiser, keeps each command to one line. A helper can build the MCP line from the style name and an output stem. With the helper, Fixed Mean passes `--style "Fixed Mean"` explicitly instead of relying on the default, and each style writes under its own stem. The output folder is wiped between iterations anyway, but distinct stems keep the files apart if they are ever inspected. User Centre needs `--centre`, and 500000,5000000 is the centre of the generated spiral, so it gets its own line.

Area Added at 95,50 is the problem case. It rewraps the hull for every ring vertex at every removal, so even 100 removals take minutes of CPU. Asking for 99.9 percent of 100,000 fixes means exactly 100 removals. That still exercises the style at scale without making the whole suite wait. I'll say this in a comment next to the entry so nobody raises it back to 95 without knowing the cost.

`writeFixes` currently returns quietly when `CreateFeature` fails. The comment says the run then reports a short input, but in practice every number after that measures a smaller dataset than the name claims. I'll throw a `std::runtime_error` naming the shapefile instead, which needs `<stdexcept>`. The other failure checks in `writeFixes` should get a look for the same silent-return pattern.

There is no unit test for a benchmark. The checks are that every registered name runs to exit code 0 on the generated fixes and that `cpu_s` and `peak_rss_MB` come out positive. Area Added should finish in minutes, not hours. A deliberately wrong argument should produce the "orvex failed" skip rather than a zero-valued success. The header comment at the top should describe the new CPU measure too.